Two problems in the main window need fixing. When a swap is refused because an index field doesn't hold a whole decimal number, the message never says which field is wrong or what is wrong with it. The user has to guess whether it is the first or second index, and whether it is empty or badly typed. It should name the field the way its label does and quote the rejected text, or say that the field is empty.

Also, a patch opened by a name relative to where the program was started is kept in that relative form. Once the program starts somewhere else, the remembered name points to a different file. The field and the saved settings should keep the file that was actually meant.

Today `TRenumberPanel::IndexProblem` returns the bare `NonIntegerSwapMessage` for any text that isn't a plain run of digits. The two exceptions are an index below 1 and digits too large for an int, which get their own messages. I want to add a second sentence after that message. It names the field as "First index" or "Second index", depending on which edit `Edit` is. If the trimmed text is empty it says the field is empty. Otherwise it quotes the text and says it is not a decimal number. In the test table, "$10" stays in the first field. I move the "3.0" case into the second field, so both names are covered. I keep the empty second field as its own case.

`TFormMain::OpenPatch` puts `FileName` into `FEditPatchName` exactly as given and opens that same string. The settings probably take the name from the field. So a relative name typed or passed at start-up is stored relative to the working directory of that run. I will turn the name into an absolute one with `QFileInfo::absoluteFilePath` before it reaches the field or the document. I prefer this to `canonicalFilePath`, because that returns an empty string for a file that doesn't exist. A missing patch should still show the name the user meant, so the error about it stays readable. An empty name has to stay empty, because the absolute form of an empty path would turn into the current directory.

For the test, I switch the current directory to the temporary test directory, open "missing.pch", and switch back right away, so no later test runs from the wrong place. I then check two things. The field should hold the full path inside the test directory. After the window closes, permuto.ini should contain `PatchName=` followed by that full path. The file is deliberately one that doesn't exist, to pin down that a missing file is still kept by its full path.